The main window lacks the outside-editor, plastic and manual-background commands. Users cannot pick or launch an external photo editor from the File or Settings menus, apply the plastic effect, or edit the background by hand. These actions should be available from the main form like the other tools.

TMainForm in this header already splits its command groups into separate source files. The electronic-copy save window is opened by BtnSaveElectronClick. The order statistics and action journal live in main_form_outputs.cpp, and the background sub-page has its own file. The outside editor, plastic and manual background editing have no handlers at all, so their buttons and menu items have nothing to call. I will declare a new group that follows the same pattern and implement it in main_form_bg_plastic.cpp. ConnectBgPlasticWindows hooks up the signals. ButtonEditor6Click, ItemSelectEditorClick, BtnPlasticClick and ButtonEditBackgroundClick are the individual handlers.

The menu entries need to sit at specific places. BuildOutsideEditorItems therefore takes the File and Settings menus plus an action in each to insert before, instead of appending at the end. The constructor or menu-building code probably has to call BuildOutsideEditorItems and ConnectBgPlasticWindows, and I still need to check where. A test should pin down that the inserted items appear ahead of the given actions and that each command fires once.